The training-video prompt always offers the linked edition's choices and launches its video programs ("ZE-Veza Demo.exe", "ZE-Veza Options.exe"). The standalone edition ships its own quick, full and configuration video programs, so its users get the wrong videos and cannot choose the full training video. The standalone prompt should offer and open its own videos, while the linked edition stays as it is.

Today FrmVideoOptions has four option buttons stacked at 900, 1260, 1620 and 1980. cmdOK_Click shell-opens kQuickVideo or kConfigurationVideo beside the program, whatever the edition. The standalone edition needs a third video choice and different file names. I will add an optFull button and three standalone constants for the quick, full and configuration programs. I am keeping the constants beside the existing ones rather than renaming the existing ones, so the linked edition is untouched. In the constructor, CurrentEdition() decides the layout. Standalone places optFull at 1260 and pushes the others down, with optNotAgain landing at 2340. That is still above cmdOK at 2700. The linked edition hides optFull and keeps the old positions.

In the click handler, the full-video branch also checks the edition. That way a hidden optFull can never fire in the linked edition, even if its value were somehow set. I will update the class comment to describe the edition difference. Tests should check two things for each edition. First, that the right executable name is opened for each choice. Second, that optFull is hidden and the old layout is kept in the linked edition.